The scenes played for tests or screenshots show every row submitted at the same instant, so the game clock never moves while rows are being played. Scenes should look like a real game, with time passing as each row is thought over.

Today, playInto drops each row's digits and presses Show as soon as a row holds four tiles. The clock does not advance between rows. Only the LostOnTime scene runs the clock, through runClockOut, which steps it one second at a time for up to 600 seconds while "Timer1" stays active. As a result, every other scene records all rows at a clock reading that has not moved. I want a short stretch of time after each submitted row, so elapsed times in the scene are plausible.

The stepping loop in runClockOut already does the right thing: it advances game.clock.second and dispatches Timer1_Timer twice per second. Rather than copy it, I'll turn it into runClock with a seconds parameter. LostOnTime then passes 600, and each completed row passes 17 seconds. The timer-active check stays, so the loop still ends early if the game stops. The header declaration and its comment need the same update, and any other callers of runClockOut probably need a look. A test should check that the clock has moved by the expected amount after the rows and that LostOnTime still ends with the timer stopped.